CLogPlotItem holds several dozen loose, Hungarian-prefixed members in one flat list: m_nTrack, m_nDomain, m_fSampleInterval, m_nShadeCurve and so on. Nothing shows which values describe the data set the item reads, which describe the chosen datum, which place it on the plot, and which style or shade it. That makes the item hard to read, compare and reason about. I want those members grouped by purpose into named parts that can each be compared as a whole. Every user of the item, the plot model's tests included, should read and write the grouped fields, and behaviour must stay exactly the same.

Today CLogPlotItem is one long run of members: m_nDomain, m_nTrack, m_nCurrentName, m_nNameCount, m_nSampleCount, the name, unit and item-type arrays, m_fSampleInterval, the limits, the frequency and slowness image flags, the depths and shift, and the shade fields. The plot model's DescribeItem reads straight from them, and so do the helpers that fill an item from a data set (ClearNames, TakeCurve, TakeWaveform). The tests in this file set the same members directly to build broken or unusual items, for example m_nTrack = 17, m_dStopDepth = kNaN or m_nShadeCurve = 0.

The trouble is not a bug but the shape. Nothing ties the depth shift to the start and stop depths, or the shade curve to its limit flags. Comparing two items means listing every member by hand. I am splitting the members into a file part (path, data top and bottom, frame count, log direction), a datum part (domain, names, current, sample count and interval, slowness unit), a scale part (track, depths, shift, limits, normalize, frequency and slowness images), a style part and a shade part. Each part gets a defaulted operator==. m_bEnabled stays as it is on the item.

I could also hide the fields behind accessors. The code around here reads and writes plain fields everywhere, though, and the tests poke values in freely. Plain aggregates keep that style and change only the path to each field. I keep the types and the zero defaults as they were: track stays int16_t, the shade curve keeps -1 for none, and the comment about the fourteen constructor-set members still has to hold.

Where a member goes is a judgment call, so I write it down. The slowness unit goes into the datum, because it describes how the samples read. The slowness and frequency image flags go into the scale, next to the slowness and frequency ranges. TakeWaveform therefore sets m_scale.slownessImage and, under that flag, m_datum.slownessUnit. The arrays keep their rule that entries from the name count on are empty or zero, so ClearNames still fills all three.

Every reference has to move. That means the model's DescribeItem and CheckItem, the data-set helpers, the command-file reader and writer (probably), any dialog that edits items, and this test file. The compiler will catch each one I miss, since the old names are gone. Here the edits are mechanical. The refusal cases in OneWaveformItemPerTrackAndItemsNoPlotCanDrawAreRefused now set m_scale.track, m_datum.domain, m_scale.stopDepth, m_scale.depthShift, m_datum.sampleInterval, m_scale.leftLimit, m_datum.sampleCount and m_datum.current. The domain-window, padding, frame-search and partner tests use the matching grouped fields.

The tests should prove that behaviour did not move. The expected messages must stay word for word: "its track 0 is not one of 1 to 16", "8193 samples do not fit a plot item (at most 8192)", "receiver 5 of 300 samples is not in datum WMNO". So must the padded sizes 512, 512 and 300, the frame values found with a shift, and the partner value of 55.0 once GR moves to track 2. If the regrouping sent a field to the wrong place, these fixed expectations would show it.